The shell's GUI and lock-client tests wait on asynchronous events in two ways. Some use QTRY_* macros with Qt's default timeout. Others use hard-coded limits such as 5s or 10000 ms. On a slow or loaded machine these limits can expire before the event happens, and the test fails with no message about what it was waiting for. The tests should share one generous wait limit that only a real hang reaches. When a wait does run out, the failure should name the event that never happened.

In this startup test the window-related waits are QTRY_VERIFY and QTRY_COMPARE. The test waits for shownMainform() to appear, for the mainform QPointer to become null after close, for fir_start to be loaded, and for the failed signal spy to reach size 1. Each waits only as long as Qt's default timeout, and on failure reports the bare expression. Other tests pass 5s to acquire_server_lock or use a 10000 ms guard timer. So the limits are scattered, fairly tight, and fail silently about intent.

I want a shared support header, tests/support/waits.h, that holds one hang limit, available as a duration and in milliseconds, and WQ_WAIT_UNTIL / WQ_WAIT_COMPARE macros that poll up to that limit and fail with a message built from a short description. Raising QTRY's timeout argument at each call site would work, but it repeats a number everywhere and still gives no readable reason. One header keeps the limit in one place and lets each wait say what it was for, such as "the main window deleted" or "the start to fail".

In this file the change is small: include the header and replace the four QTRY_* waits with the new macros, each with a description. The plain QVERIFY/QCOMPARE checks that follow stay as they are. The other test files need the same treatment, including qWaitForWindowExposed/qWaitForWindowActive, which take the millisecond form, and the ken_mst guard's message. For the macros themselves, I should make sure a passing wait returns as soon as the condition holds, so the larger limit costs nothing on normal runs.